The drive model whose drives and images must carry the design marker is spelled out separately in the update sequence, in firmware identification and in the packaging tool. Those copies can drift apart, so the program and the release tooling could disagree on the slot format. The model name and the image integrity check should each be defined once and shared, with the update behaving exactly as it does today.

Right now RunUpdate keeps its own MarkerModel string, "PLM-7004X", and a hard-coded length of 9. It compares that against the selected device's display text starting at offset 8 and sets UpdateFlags.DriveIsMarkerModel when they match. IdentifyFirmware holds a second copy of the same name, and the packaging tool's header holds a third. The sequence also calls UpdateSteps::ImageIsIntact, and it includes UpdateGuard from app/. I'm moving the slot-format facts into the shared SlotFormat header, which the packaging tool now builds against too, and the integrity check into its own image header. That means RunUpdate should read SlotFormat::DesignMarkerModel and SlotFormat::DesignMarkerModelLength rather than a local copy. It should call ImageIsIntact through the new header, and pick up UpdateGuard from its new update/ location. I'd rather take the name and its length together from SlotFormat than keep a local length beside a shared string, since a separate length could silently fall out of step with the string.

Nothing in the order of steps changes. The model check runs first. CheckFirmwareId and the integrity check follow, and no write happens until the image has proved whole, before RefreshBootRegion. With no selection the display buffer stays zeroed, so it can't match. I still need to confirm that the unqualified ImageIsIntact resolves to the one declaration. Tests should cover three things. A selected PLM-7004X drive sets DriveIsMarkerModel and other accepted models don't. The nine-character prefix comparison is unchanged. A damaged image stops the sequence before the boot region is touched.